On the first run with no country to go by (for example LANG=C.UTF-8 and a UTC clock), the dates sets picked for the user's language can include holidays of many countries, which paints the calendar red with holidays that are not theirs. In that case only the sets that belong to no country, such as seasons and observances, should be selected, and the user should be told why.

Today FirstRunCommonSets walks the common sets and skips any whose lang matches neither the English nor the native language name. Every other set goes into inLanguage, and it also goes into ofCountry when Matches(set.country, country) holds. With an empty country, no set probably counts as of the country. The selection then probably falls back to the whole language list, and for English or German that means every country's holidays. The fallback could be tuned instead, but "no country known" is its own case. So I handle an empty country first: a set is taken only when its country, once trimmed, is empty, and it never enters inLanguage. The trim matters because a set may carry a blank country such as a single space.

A language that has no country-free set, Ukrainian in the test, then gets an empty selection. That is why a new notice, message "38", tells the user that only sets of no country were chosen and points to the Dates sets page. The test adds country-free English and German sets to Catalogue(). It pins that the English selection takes both "Seasons" (empty country) and "UN observances" (a blank country), that German takes only "Jahreszeiten", and that Ukrainian gives an empty list.